The rule for which packaging types accounts hold and the counter sales hand out with drinks is written out separately in several places. The sale service re-reads emballages itself to decide this. These copies can drift apart. The locked packaging read should report this status, so the whole codebase judges it one way. That rule is: active, of kind "emballage", and deliverable, where a NULL livrable counts as deliverable.

Today the sale service has its own `typesStockes` helper. It re-selects emballages by id under a shared lock and computes an "offert" flag client-side: `actif`, type equal to "emballage" compared in C++, and `flagNullOn(livrable)`. Meanwhile `TypesEmballage::verrouiller` already locks the same rows but only reports id, name, value, pallet and the Plastique flag. That leaves two readers with subtly different rules: the C++ comparison is case-sensitive, while the server compares the kind case-blind. I want one SQL expression, a static `detenable(alias)` on `TypesEmballage`, evaluated by the server in `lire`. It fills a new `detenable` field on `TypeEmballageEnregistre`. Other statements can embed the same rule under their own alias.

With that in place, the sale service can drop `TypeStocke` and `typesStockes` and use `verrouiller` directly. Its refusal messages then depend on a missing type, a non-detenable one, or a quantity mismatch. `verrouiller` can reuse `ListeSql::marques` instead of building placeholders by hand. Tests should pin down three cases for the flag: a NULL `livrable` reads as detenable, a pallet or inactive type does not, and a kind stored in other case still matches.